The list of containers and the ports they publish changes only when it is re-read, so a container that starts or stops goes unnoticed until the next read. The list should stay current by following the engine's events. This matters most for Podman containers that linger in "stopping".

Today this header offers only one call to the engine, engineRequest, a single bounded request over the engine's socket that returns an EngineReply or an EngineFailure. Nothing can follow a long-lived answer such as the events endpoint: its limit would cut the stream off. I am adding engineStream, which hands each piece to a `received` callback as it arrives. Only the connection is held to a limit. A `keepGoing` callback is asked at least every second while the stream is quiet, so a watcher being destroyed can end it promptly. It blocks, so callers run it off the main thread. I pass std::function and not templates because the curl callbacks in the implementation need plain pointers.

For the return value, I use nullopt when the caller ended the stream. An EngineFailure covers the engine closing the stream, which counts as a failure that reached the engine, or a curl error, where a failed connect counts as not reaching it. The watcher can then reopen the stream after a pause. A test should feed a stream that reports a container dying and then breaks. It should check that the watch refreshes, reconnects, and stops calling once destroyed.